Two windows misbehave in ways our window checks miss. In expert mode the measurement panel on the main window's parameters page grows. On a low window, "Load parameters" can then end up below the visible page with no way to scroll to it. The device window has a different fault. Maximise it, close it and open it again, and it should come back maximised. If the user then restores it, it should stay restored and open restored next time. Today the restore does not hold, or is not what gets stored. Both cases should be covered by checks.

This list of rows drives our window checks. Each row has a name, an action that receives a Look callback, and a findings function that reports what went wrong. Several rows already keep their findings in a shared QStringList that the action fills and the last lambda returns. The parameters tab is checked only in the ordinary mode, through the tab helper listing controls such as bsw_parasave and bsw_paraload. Expert mode (koenner) is never set there, and the device window's maximise, close, reopen and restore sequence is never exercised.

For the expert parameters case, I switch to A-mode with mode(f_main->bsw_amode), set koenner to true, show the main window, activate ts_params and process messages. Then I map bsw_paraload's rectangle into the page's coordinates. If the page rectangle does not contain it, that alone is not a fault: the panel is probably held in a scroll box. So I look up cp_params2's parent widget as a TScrollBox through Control::fromWidget. Only if no such box has its scroll bar shown do I record that "Load parameters" is out of reach, with its position and the page size. After looking, I put koenner back to false and return to ts_ascan so later rows start from the usual state.

For the device window, the cause is probably the flag TForm keeps while it places a window that was maximised on show. If that flag outlives the placement, a later restore by the user is read as something to undo, and the window maximises again. A related fault is that the state to store (aws) stays the loaded one instead of the user's last choice. The fix in TForm and the autoform store is the real work. Here I only pin the behaviour. I take the TFautoform behind trebowin->win and return quietly if it is missing. I show it and wait for placement. If TForm::windowManaged() is false there is nothing to restore, so I only look and hide it. Otherwise I maximise, wait, close, process messages, show again and wait for maximised. Then I check that it reopened maximised, set wsNormal, wait for placement, and check that WindowState() is still wsNormal and that aws is wsNormal. I hide the window at the end.

I could drive this through the ini file, but the autoform unit test already covers the stored values. Those cases include restoring after a maximise and a minimise that leaves the earlier state. This row instead tests the real window under a real window manager, where the re-maximising shows up. Its findings name each failure separately: not maximised on reopen, maximised again after the restore, and the wrong state to store.

The row needs the autoform header for TFautoform. The findings must stay empty on a correct build and name the failure otherwise. On a window manager that does not place windows, the check skips instead of failing.